The list of all calculators lives inside the command-line app, and the dialog launcher looks calculators up its own way. The CLI, the window launcher and the tests should draw on one shared catalogue of every calculator. Then they cannot disagree about which calculators exist or where their saved inputs go.

Right now this test walks cli::calcCalculators() from apps/cli/calc_catalogue.h to check that each calculator, except lists written as they are made, gives the same results and report in its dialog as on the command line. So a test that is about the window depends on the CLI's private list. Meanwhile runCalculator in the launcher does its own two-step lookup: first domain::findCalculator, then zentivo::tools::findToolCalculator. And stateSlotOf sits in the session header. That makes three places that each hold part of the picture of "every calculator".

I'm moving the union into catalogue/calculator_catalogue.h, with allCalculators, findCalculator and stateSlotOf in the catalogue namespace. I'm not making the UI include the CLI header, because that would point the dependency the wrong way. The CLI's --list, the lookup of a calculator id, the launcher, and the slot tests all move to the new names, and the session header drops its declaration of stateSlotOf. This test should still loop over the full shared list and skip the same tools::writesListAsMade cases. It pins down that the window and the command line still agree once both draw on one source.